Filing a log into the tree keeps only the folder of the last context it filed into. Any change to the tree throws that folder away, even adding an unrelated node. When contexts alternate, or new nodes keep arriving, every find builds the folder texts and looks the folders up again. The remembered folders should survive changes that cannot affect them. They must still be dropped when they could be wrong, so that filing never lands in a stale folder.

Today TTreeMgr keeps a single remembered target. That is lastCategory_ and lastName_, the built firstLevel_ and secondLevel_ texts, and target_. The Watcher calls ForgetTargets on every insert, remove, move and change. The cache therefore helps only for an unbroken run of one context with no tree activity in between, which seldom happens. I want a map from a key to the folder it resolved to, so that several contexts each keep their folder. The key is the category byte followed by the name, which is empty for unnamed categories. target_ together with targetCategory_ and targetName_ stays as a fast path for repeats. I also want a set of the target folders and their category folders, so the watcher can tell whether a change touches one of them.

For inserts, a new node goes after siblings whose text sorts equal to its own, so it cannot become the first match ahead of a remembered folder. Insert can then stop forgetting. Remove and move have to forget when the affected subtree contains a remembered folder, which is why ForgetTargetsUnder is needed. Changed forgets only for nodes in the set, because a rename or new images there has to be redone. Tests should check that images changed on the remembered folders are set again by the next find. They should also check that a folder moved elsewhere no longer receives entries, and that lookups among texts that sort as equal still find the right node.